Checking a tri-state node whose many children are expanded and shown, for example 100,000 of them, takes far too long. The cause is that the check propagation repaints and locates rows child by child. Checking or unchecking such a node should finish promptly, with the display still correct afterwards.

Today InvalidateNodeArea simply calls InvalidateNode for each node whose check state changes. Checking a folder with auto tri-state tracking changes every child. Finding each child's row walks its earlier siblings, so the cost grows quadratically. GetNodeAt has a similar problem: when there is no usable cache, tsUseCache is off after a bulk change, and a position far down is found by walking every node above it. Skipping propagation altogether is not an option, because the states must change. The fix has two parts. First, I count the invalidated rows within one propagation. Past a screenful, taken from ClientHeight divided by defaultNodeHeight plus one, I call InvalidateWhole once and stop invalidating row by row.

Each propagation needs an identity so that the counter resets. I add checkPropagationSerial here and bump it in ChangeCheckState when checkPropagationCount is zero. The per-tree counters live in TBaseVirtualTree. Second, I add CompleteCacheValidation, which builds a stale or half-built cache at once. It does nothing during updates, inside a validation step, or while the tree is being destroyed. It also does nothing when the visible count is at most cacheSpacing. GetNodeAt calls it for positions beyond one cache spacing. A benchmark should time checking and unchecking a node with 100,000 shown children.